Lessons whose folder lives somewhere other than the program directory cannot be opened or exported properly. The start page and the Run/export path are always built from the program directory. Both should resolve against whichever root actually holds the lesson folder, so such lessons preview and export correctly.

Right now NavigateToStartPage starts from ProgramDirectory(). When theLesson.m_folderName is set, it appends LessonFolderPath(m_folderName) plus "/html/index0.html". So a lesson is only found if its folder sits under the program directory. CMainFrame::OnRun has the same assumption, because it passes ProgramDirectory() straight into exportPathFor. I want one place that decides which root a given lesson folder belongs to. Both callers should ask it, rather than each one probing locations on its own. That place is LessonRootFor in a lessonroots header. It takes the program directory, wrapped with FromPath, so it can fall back to it.

The empty-folder branch stays as it is and still uses the program directory with "index.html". One edge case matters: the concatenation now depends on LessonRootFor returning a root string whose trailing separator matches what LessonFolderPath expects. That needs a check. Tests should pin down two things: a lesson under the program directory still resolves to the same start page, and a lesson found under another root gets a start page and export path under that root.